An .xls export of a report longer than 65,536 lines is refused outright, with the error "a sheet holds 65,536 at most". Long reports should export anyway: the lines that do not fit should carry on, in order, on a further sheet of the same workbook.

The test helper header declares readXls(path), which always reads the first sheet through xlrd and keeps only that sheet's name, rows and widths. Once the export spills over onto a second sheet, a test cannot reach that sheet or tell how many sheets the workbook holds. So I am giving readXls an index that defaults to 0, which keeps every existing caller unchanged. I am also giving XlsSheet a count of the workbook's sheets. The Python script takes the index as a second argument and reports book.nsheets alongside the name.

The refusal test becomes a spill-over test. Each item's text is its running line number. The test checks for two sheets: "Long" with 65,536 rows, running 1 through 65536, and "Long (2)" with rows 65537 and 65538. That pins down both the order of the lines and how the sheets are named.